Several long declarations and calls in the bulk load and export code are wrapped differently from how the project's formatter wraps them at the current column limit. Re-wrap them to match the formatter so formatting checks pass and later diffs contain only real changes.

The declaration of loadTableFromFileBody in the connection class breaks its parameter list before errorTolerance. The formatter, working at the column limit the project uses, would keep errorTolerance on the first line and pack the remaining parameters more tightly. The same kind of mismatch shows up in the definitions of Loader::run, bulkLoadTableBody and baseBulkExportResultSet, the flushBatch declaration, the exportResultSet function pointer, the chooseMode condition, and the calls that dispatch to gBulkOperations. None of this is a logic problem. The files were probably formatted under an older limit or were edited by hand.

The fix is to run the formatter over the affected files and keep its output exactly as it comes, rather than hand-wrapping each spot. Hand-wrapping would just drift again. Only whitespace and line breaks move. Parameter order, types, noexcept and [[nodiscard]] all stay as they are. No behavioural test is needed. A format-check run should come back clean, and a build confirms nothing else changed.